In the dropdown accessibility test, the walk of the open list's accessible tree reports a bad child without saying which one. A wrong parent also lets the walk carry on over bad data. Failures should name the child index and stop the walk at once.

Right now the loop in TheOpenListsChoicesAreInTheAccessibleTree takes each child from face->child(index) and asserts it is non-null. It then checks its parent with EXPECT_EQ and pushes it onto walk. Because the parent check is an EXPECT, a child whose parent() is not face is still pushed and walked. The failure messages also carry no index, so I cannot tell which child was wrong. I want the null check and the parent check joined into a single fatal ASSERT_TRUE with "child " << index streamed onto it. I push first and check walk.back(), which keeps the loop short. A null child aborts the test before walk.back() is ever dereferenced, because the assertion short-circuits.

The same tidy-up, one EXPECT_TRUE with context instead of a guarded EXPECT_EQ, fits the folder test in the other file. The choices comparison afterwards stays as it is. The test should still pin down that every child is non-null and points back to its parent.